The search-clock tests stop at the easy cases. Nothing checks that a search whose node count has already passed 2^31 or 2^32 still prints the right counts, or still throws away an iteration the clock cuts short after real work. Nothing checks what a front end is told during a long search: each root move named with its number, and each root move that beats the first reported as a bound. These tests also inherit state left by earlier searches. I want coverage for both behaviours, and I want each test to start from a clean state so results do not depend on test order.

Today the jumping clock compares the main thread's globalNodes against jumpAtNodes, which is an i32. That is fine while counts stay small. It cannot express a threshold beyond 2^31, though, and that is exactly the range I want to test. I'll widen it to i64. The fixture's SetUp installs the fake clock and resets fakeNow and fakeStep, but it leaves stopSignal as it is. A search that has ended leaves that signal raised for its helpers, and the main thread's poll now reads it too. So a poll run outside any search could see a stale stop, and SetUp has to clear it. TearDown only restores searchClock. If a test sets nodeCountStart, the tests after it would begin counting from that offset, so TearDown must also put it back to 0.

For the 32-bit case I don't want to search billions of nodes. Instead I start the count near the boundary through nodeCountStart. First I run a fixed search of depth 8 and keep its thinking lines. From those I pick the first iteration that adds at least 30000 nodes over the one before it, so the cut falls after real work. Then, for starts just below 2^31 and just below 2^32, I rerun the search with the clock set to jump one node past the end of the previous iteration.

That test should pin down several things. The number of printed lines equals the target index. Every line's node count is the start plus the frozen count, and its moves are unchanged. The move played is the first move of the last printed line. searchNodes has gone past where the abandoned iteration began. Comparing against frozen counts plus an offset, rather than hard-coding numbers, keeps the test robust to changes in move ordering.

The second test covers the driver's new reporting callbacks, boundReport and currentMoveReport, which sit alongside iterationReport. I set fakeNow to 5000 and fakeStep to REPORT_AFTER, so every clock reading is a second past the last one and the driver counts as being in a long search. A small recorder collects the iterations, the bounds, and the named moves with their numbers. Each recorded line takes its node figure from searchNodes. After a depth-7 search I expect seven iterations and at least one bound overall. For each depth, every bound's score must be at most the iteration's score. When a depth has bounds, the last one must match the iteration's score and PV exactly. A depth where the first move stays best has no bounds, and that is acceptable.

For the move naming, each depth must name every legal root move exactly once, numbered consecutively from 1. I compare sorted lists against moveTexts of the position, which needs std::sort and therefore the algorithm header. The reverse case matters as well. With the clock frozen at 0, a depth-5 search must still report five iterations but name no moves and report no bounds, so quick searches don't flood the GUI.

The second test sets global callbacks. I clear them right after each search so no later test inherits them, and I reset the recorder before each use. The bound check depends on the driver reporting a bound only when a root move beats the first, with the final bound being the iteration's own result. That is the contract I'm pinning down here.